The hierarchy tests and the hierarchy benchmarks each carry their own copy of the teachers that the orchestrations under tests/fixtures/hierarchy/ name: the selector teacher that reads a logits sensor and uses the allowed-children sensor as its mask, the leaf teacher that sees the root logits, and the code that registers them as HierRootTeacher, HierMidTeacher and HierLeafTeacher. The two copies can drift apart, and then the benchmarks would measure something different from what the tests check. There should be one definition of these teachers and their registration, shared by the tests and the benchmarks, with unchanged behaviour.

Right now the test header defines SensorLogitsTeacher and LeafTeacher in full and registers the three implementations during static initialisation, through an inline const bool set by calling a local register_hierarchy_teachers. The benchmark header has the same two classes almost word for word, in the hierarchy_bench namespace. Its register_hierarchy_teachers returns early when the registry already has HierRootTeacher, because each SteppedHost calls it again. The classes are identical apart from their comments, so the duplication is accidental. Nothing requires it.

I'll move the classes and the plain registration into a support header, tests/support/hierarchy_teachers.hpp, in the tavrin_test namespace. The test header and the benchmark header both include it. In the test header I keep the names available through using declarations for tavrin_test::LeafTeacher and tavrin_test::SensorLogitsTeacher, so code that names them unqualified still compiles. I also keep the hierarchy_teachers_registered bool and set it with a comma expression around the shared call. That way registration still happens at static-init time and the shared function does not have to return a value. In the benchmark I keep its own register_hierarchy_teachers as a thin wrapper that keeps the has_agent_impl guard and delegates to the shared function, so callers there stay the same. I'm leaving the idempotence guard on the benchmark side rather than building it into the shared function. The test path has no guard, and I don't want to change when or how often the test binary registers.

I also need to check that the benchmark build has the tests directory on its include path, since it will now reach into test support. A test should pin down that the fixture orchestrations still resolve all three teacher names. It should check that the root and mid selectors see only root_logits and mid_logits and take root_allowed and mid_allowed as their masks. It should check that the leaf sees root_logits. Running the benchmark setup twice in one process should still register only once.